When a staff member's arrival or leaving date is changed, the check against records falling outside the new stay only looks at the hygiene/health and examination registers. Other registers that record a day of the person are ignored. Saving can therefore hide records from the grids without any warning. The staff check should cover every such register, the same way the child check does.

StaffCheck currently hands MarksOutsideStay a fixed list from StaffMarkTables, which names only j_zdor_sotrud and personal_med. The child side uses MarkTables. So each kind of person has its own hand-kept list, and the staff one has fallen behind the registers that actually store a staff member's days. I want both callers to ask for one list per kind of person: PersonDayTables(db, PersonKind::Staff) here and PersonKind::Child in CheckChildStay. Keeping the lists in one place stops them drifting apart again. Adding tables to the static array would only patch this one case.

Some registers keep records from before the person came. For those, only the end of the stay should bound the records, so MarksBeyond has to skip them when checking the start. It also has to treat a many-day record as past a day by its last date, or by its first date where it has no last date. The "IDP" column and the message positions (8 for leaving, 3 for arrival) stay the same. A test should open a file with records of a staff member in a register outside the old two, move the leaving date before them, and expect the leaving-date problem.